Every run that takes a claim while no other claim is live wakes the claim keeper's background thread, even though most runs end long before any renewal is due. With many short runs back to back, the keeper thread keeps waking for nothing, which costs context switches and CPU. The keeper should sleep through claims that begin and end before the next renewal is due. A claim that does live on must still be renewed within its lease, including one taken while the keeper sleeps with no claim live.

Today `taken` records whether `live_` was empty and, if it was, restarts `renewals_` at now plus `renewal_` and calls `wake_.notify_all()`. The loop in `keep_going` sleeps until `Clock::time_point::max()` whenever `live_` is empty and nothing is handed over. So the wake is required: without it, a new claim would never be renewed. That is the cause of the needless wake-ups, because each run that finds no claim live triggers one.

My plan is for the keeper to keep sleeping until the renewal that was already scheduled, even after the last claim ends. It only sleeps indefinitely if that time has already passed. A claim taken later gets a due time later than the keeper's wake time, so it does not need to wake the keeper. When the keeper wakes at the old time, `renew_due` runs and the loop sleeps until the new `renewals_.next`. For this, `taken` needs to know when the keeper will wake. I will add `sleeps_until_`, set just before `wait_until` and reset to `min()` right after. While the keeper is awake, the comparison `renewals_.next < sleeps_until_` is false, which is fine because the keeper checks every schedule before it sleeps again. When it sleeps until `max()`, or until an earlier handed-over end, the comparison gives the right answer. I also compute `now` once in `taken`, and exit the loop before sleeping once `stopping_` is set. In `end`, a claim that has already ended skips locking and erasing, because the final save has already told the keeper through `ended`.

One edge case matters: a claim taken while the keeper sleeps with nothing live must still be renewed before its lease runs out. That probably relies on `renewal_` being shorter than the lease; I should check that the constructor enforces this. The tests should cover two things. First, a claim taken after an earlier one ended gets renewed before its lease ends. Second, a series of short runs does not raise the keeper thread's voluntary context switches, which can be read from `/proc/self/task`.